On Windows, when the serial device is unplugged in the middle of a reply, the exchange can see only silence and report a normal end instead of a lost line. Tests also need to reach the port's real system handle to inspect and alter its settings. A lost device should be reported as a lost line, and the real handle should be reachable.

The header declares Open, ReadByte, Write and Close over a com_handle_t. Tests today cast that value straight to a HANDLE. That stops working once the Windows side keeps a Port struct holding an overlapped file handle and a read-ahead buffer. So I want an accessor that returns the system's own handle as an std::intptr_t: the HANDLE on Windows, the fd elsewhere, and -1 on POSIX when nothing is open. The Win32 test can then run GetCommState and SetCommTimeouts through it. I also want it to pin down that a read the driver holds, with COMMTIMEOUTS set to zero, still ends as Idle in under a second and leaves the line usable.

The second need comes from how the exchange ends a reply. When silence runs past its wait, it returns Silence. On Windows a removed device can read as exactly that silence. I add Alive, meant to be asked only at that point. The Win32 side is meant to use ClearCommError to tell a vanished device apart from silence, and returns false with the system error. On POSIX a hung-up line already fails its reads, so Alive only reports EBADF when no port is open. The exchange calls it just before returning Silence and returns LineLost, with the error in stats. I put no extra call on the idle path, which keeps the check cheap.